The browser recognises only disk images, pictures and image programs from a row's marker column. PC64 files and gzip'd images, tapes and archives are now listed with their own markers, but the browser does not treat those rows as files or containers. Rows with these markers should be classified correctly, so they can be opened and selected.

Today kind_of_row reads the second cell of a row. It matches that text against the fixed markers table, then checks for the PRG file-type marker and its variants. The host listing now gives PC64 files a marker of their own. It also gives containers such as gzip'd disk images, tapes and archives a marker built by container_marker from the type name. None of those match anything here, so the rows fall through and are misclassified. I add a check against pc64_marker that returns pc64_file. I also accept any text of more than two characters that is wrapped in angle brackets and whose inside is a known container type name, and return container for it. Validating through is_container_type_name, not just the brackets, keeps unrelated bracketed text from passing as a container.

Both checks sit after the fixed table, so existing markers still win, and before the program checks. Callers such as select_start_row and the picture-row test must accept the new kinds. A test should pin down that a PC64 row and a bracketed type row are each classified correctly. It should also check that "<>" and a bracketed unknown name are not treated as containers.